When a window is closed or destroyed while a modal dialog it opened is still running, the code that opened the dialog keeps using objects that no longer exist and can crash. The automatic backup prompt shown on exit is one case. Closing a window under an open dialog should just cancel that dialog and then stop cleanly.

ExecBackUpAuto builds frmMsgBackUp on the stack, calls exec(), then reads Result(). If something deletes the dialog while its event loop is running, for example the frame closing underneath it, the stack object is destroyed a second time and Result() reads freed memory. The same stack-dialog pattern appears in the print, preview, login and menu dialogs. I'm moving all of them to a heap-held wrapper, OwnedDialog, so that deleting the open dialog only cancels it. Here exec() returns false when the dialog is gone, so result stays at frmMsgBackUp::Cancel and the loop's switch treats it as a cancel. Setting up the dialog goes through operator-> instead of member access.

Callers must also notice that they themselves may have been deleted. frmMain2::closeEvent needs a QPointer guard around ExecBackUpAuto so it does not call ignore() or accept() on a dead frame. A test should delete the backup dialog while exec() is running and check that ExecBackUpAuto handles it as Cancel and does not crash.